Copying grid rows to the clipboard always includes the row-number column, so users who paste elsewhere get an unwanted leading number on every line. The copy should honour the user's clipboard choices: with or without the heading row, and with or without the number column.

GridRowsAsText builds one tab-separated line per row from source.RowCells(row), starting at cell 0, which is the row number. Its only switch is with_headings, so a caller cannot drop the number column. The grid's copy passes true for the headings and puts whatever comes back on the clipboard. I'll add a with_number_column parameter that defaults to true in the declaration, so existing callers keep today's output. When it is false, the loop starts at index 1. The tab goes before every cell after the first one written, so a line never begins with a tab. That matters because a stray leading separator would shift every pasted column.

I also need to check how the heading line is built. It should drop its "N" heading together with the numbers, or it will stop lining up with the cells below it. The grid's copy will then pass the user's heading-row and number-column settings. A test should cover all four on/off combinations over two rows and compare the exact strings, including the heading line without "N".